A report that runs beside the monitoring program, or without it, has no way to get an adapter's cap status today. It can only get one from the running program's own in-memory state. It should also be able to work from the logs on disk, with today counted as far as the daily and minutely files record it.

At present cap_status works from whatever ProgramState already holds: the adapter's day_table and state.logs. In a live program those hold current values. A separate report process starts with nothing current in that state, so today's usage would be missing or stale. I want a variant that first brings today's figures in from the logs and then defers to cap_status. That way share, pace and the rest stay computed in one place. If I copied that arithmetic into a second function, the two versions could drift apart.

The variant touches state only when adapter passes all three guards: it is at least zero, below kAdapterSlots, and no greater than state.live_adapter_count(). Otherwise it calls cap_status unchanged. For today's entry in day_table, it copies from state.logs.history only if the history covers that adapter and year_of(now). When the history does not cover them, the existing entry stays as it is. It always reloads state.logs.minutes[slot] through read_minute_day, which is probably why the minute_log header is now included.

I also add a declaration in the header, with a comment saying the variant reads the disk logs alone. Tests should check three things. First, a day whose history and minute files hold known values gives the expected share. Second, when the year is not covered, day_table is left untouched. Third, an out-of-range adapter gives the same result as cap_status and changes nothing.